Converting UTF-8 text into a legacy code page sometimes succeeds when it should not. With glibc's iconv, some characters are written as look-alikes: U+00A5 (yen sign) becomes a backslash in CP932, and language tag characters are dropped. The caller gets bytes that no longer read back as the text it passed in, with no sign that anything was lost. FromUtf8 should succeed only when the bytes it returns decode to exactly the original text, and otherwise return nothing, so callers can fall back or report the failure instead of storing altered text.

Today Convert returns a three-way Outcome. A zero result from iconv is kConverted, a positive irreversible count is kSubstituted, and a failure other than E2BIG is kStopped. ConvertExactly treats anything but kConverted as failure. That trusts iconv to report every inexact conversion through its return value. glibc does not: the yen sign in CP932 and dropped language tags come back without being flagged, so FromUtf8 hands out altered bytes as an exact result. The irreversible count cannot be the test of exactness.

The check I trust is a round trip. After ConvertExactly produces bytes, FromUtf8 decodes them with ToUtf8 for the same code page and compares the result with the input. Any mismatch becomes std::nullopt. This catches look-alikes and silent drops whether or not iconv reports them, and it does not depend on one library's quirks. With the round trip deciding exactness, the kSubstituted distinction does no work. So Convert goes back to a bool: true when iconv finishes, false when it stops at bytes it cannot convert. ConvertExactly then fails only on hard stops, including the reset call made with in == nullptr for stateful encodings. ToUtf8Lossy keeps the same shape: it loops while Convert returns false, adding kReplacementCharacter and skipping one code unit each time. Its exit condition is the same as before, since a substituted result also ended the old loop.

Some edge cases. The round trip costs a second conversion on every successful FromUtf8 call to a code page other than UTF-8. I accept that because correctness matters more here than speed. Because ConvertExactly includes the shift-state reset, the round trip for a stateful encoding compares complete, well-formed output. The UTF-8 code page returns early, so the round trip never runs for it. I still need to confirm that ToUtf8 returns something that compares directly against a std::string_view, probably an optional string. ToUtf8 also goes through ConvertExactly, so decoding now passes where iconv reports a positive irreversible count, and I should check that this is acceptable for every code page we support.

Tests should pin three things down. FromUtf8 of a string containing U+00A5 to CP932 returns nullopt. Text containing language tag characters returns nullopt. Ordinary representable text, including text in a stateful encoding if we support one, still converts and decodes back unchanged. A test should also confirm that ToUtf8Lossy still replaces undecodable bytes with the replacement character.